When root (an administrator or a job run as root) saves over a user's existing file, the replacement is owned by root. The user then cannot save that file again. A replaced file should keep its original owner and group, just as it already keeps its permissions.

SaveFile writes to a temporary file and renames it over the target. When the target exists, openReplacing copies the old mode onto the new file with fchmod, but not the owner. The new file is owned by whoever ran the save. For an ordinary user that is the same account, so nothing changes. For root, the user's file silently becomes root's. The fix is to fchown the temporary file to the existing uid and gid when they differ from the effective ids, and to do it before fchmod, because a change of owner may clear mode bits. The fchown fails harmlessly for anyone who cannot give a file away, so I ignore its result. LogStream::finish has the same rename-over pattern and needs the same treatment.

The test extends the existing replaced-file case in this file. It returns early unless geteuid is 0. As root it chowns kept.cfg to 65534:65534, saves over it, and checks that the uid, the gid and the 0640 mode all survive.